The distributed word-count tool, tavro-mpi, must produce the same reports as tavro-cli. Today the comparison tests never exercise the option that derives nouns missing from the lexicon, --derive-nouns. The test vocabulary also holds no word that would yield such a noun. A divergence between the two tools in that mode, alone or combined with other options, could go unnoticed. The tests should cover derived nouns for every rank count and message size. That way, users get identical results whichever tool they run.

The test helper ExpectSameReportsAsCli runs tavro-mpi with 1 to 8 ranks, in each listed report mode and with tiny and default messages, and compares the output to tavro-cli on the same files. The default mode list covers plain output, --by-frequency, --all-words, --all-words with --by-frequency, and --capitals-accents with --by-frequency. The Vocabulary used to build inputs mixes capitals, accents, digits and ASCII with nouns of the lexicon and their forms, so counts tie and nouns get credited. None of those words would lead to a noun the lexicon lacks, so derivation is never tested in the distributed path.

I am adding two modes to the default list. The first is --derive-nouns on its own. The second is --derive-nouns together with --capitals-accents and --by-frequency, because derived nouns can be keyed or merged differently under case and accent handling, and frequency ordering with ties is where ranks most likely disagree. Rather than writing a separate test, I extend the shared defaults so every existing input set also runs through derivation.

I also add three words to the vocabulary: "υπολόγου", "Αποσπιτιού" and "μικροώρες". They look like prefixed compounds of the lexicon stems λόγ-, σπίτ- and ώρ-. One is capitalised and one is plural, so they probably exercise case folding and inflection during derivation. The comment on Vocabulary needs to say why they are there. The existing modes are unchanged, but their inputs now include the new words, so a mismatch need not point to the new mode. It is probably worth checking that --derive-nouns is accepted by both binaries with the same spelling.